Inter macroblocks split into two 16x8 or two 8x16 partitions are predicted badly today. The kernel table only has luma routines for 8x8 blocks and the whole 16x16 macroblock, so the decoder has no way to run a wide or tall partition as one call with its own vector. I want motion compensation to cover those two shapes, in both four-tap and six-tap form. The plain and optimized kernels should agree, and the tests and fuzzer should check the new shapes.

Right now the inter predictor handles kMbType16x16 with one call to predictLumaMb16 (or the Alt six-tap variant). Every other type falls through to a loop over four 8x8 quadrants, each calling predictLumaBlock8 with that quadrant's vector. The table's comment and entries only cover 8x8 and 16x16. A 16x8 or 8x16 partition has one vector, so the exact count of calls is not the real issue. The gap is that there is no kernel shaped for those partitions. I'll add predictLuma16x8, predictLuma8x16 and their Alt variants next to the existing entries, keeping the same PredictLumaFn signature. Chroma stays half-size each way at chroma sample (2bx, 2by), which means 8x4 and 4x8 chroma. I'll update the comment to say that.

In the caller, a switch picks the routine and a count of columns and rows of partitions, stepping in 8x8-quadrant units. That keeps a single call site instead of a separate branch per shape. The reference model has to change from a square size to a width and a height, for both luma and chroma, so that non-square blocks compare correctly. The level-pair test and the fuzzer also need to cycle through all eight routines. Tests should check that each new kernel matches the plain model for every quarter-sample position near and past the picture edges. They should also check that nothing outside the width×height footprint gets written, which the 0xA5-prefilled buffer exposes. Each kernel implementation still needs the new entries filled in.